The fast digit-by-digit date writer belongs with the other in-place text helpers, but today it sits in the settings/value module. The list cells need a day-only form of it too. Wanted: one shared writer that gives the same text, and no copy left behind here.

At present this header declares writeDateText. It writes "yyyy/MM/dd", and " H:mm:ss" after it when the time is valid, straight into the caller's buffer. It handles only four-digit years and returns false otherwise, leaving `out` untouched. The column reader calls modSysIni::writeDateText. The new grid code wants the same thing for a bare day in putDay, and it goes through text::assign in many other places. Keeping the writer here ties a pure text routine to this module. I am moving it into the in-place text helpers as text::assignDate(out, date, time), with the time optional, and dropping this declaration and its definition. readView switches to the new call. valueText probably uses the writer internally, so it needs a look and an update too.

The behaviour must stay the same. The text has to match QDate/QDateTime::toString with those formats. The hour has no padding, while minutes and seconds do. An invalid time means the date alone. A year outside four digits returns false with the buffer unchanged, so callers fall back to toString. Tests should pin down exactly these cases: the day-only and date-time forms, a midnight or single-digit hour, and years below 1000 or above 9999.